In the simulator, a modal alert does not take keyboard focus from the window that was key. That window never hears that it resigned, so it keeps drawing as the active window behind the alert, which a real system would not do. Once the alert closes, the window that was key should be key again, provided it is still on screen.

Today SimAlerts::runModal orders the alert's window front when one is shown. Then it runs the alert script and works out the answer. The window system's key panel is left as it was, so the window behind never gets a resign notice and never draws as a background window. I want to ask session_.windowSystem() for the keyPanel before the script runs and call resignKey on it. After the alert, I give key back. There are several exits: the escape default, script answers, and probably throws. So the giving back belongs in a small RAII guard's destructor rather than at the end of the function.

The guard holds a ui::Panel::Weak, not a raw pointer, because a script may close that window while the alert is up. The destructor also restores nothing if some other panel has become key meanwhile. It also skips the window if it is no longer on the active space or has been miniaturized. With no key window before the alert, nothing happens. Tests should check three things: the window resigns while the alert shows; it is key again after the alert; and it stays not key if it was closed, minimized or moved off the space.